The test WebView2 runtime currently runs Debian's full Chromium. For every browser context, that browser opens a window with its address-bar pages, which costs about 3 s of processor time per environment. Tests and the convert benchmark pay that cost each time. The wanted runtime is a lighter browser that still really loads and prints pages. The full browser should stay available on request.

Today `UseChromiumWebView2` defaults its binary to `kDebianChromium`, the full browser. That browser would work, but each context it makes brings up a window with its address bar's pages. That is roughly 3 s of processor time per environment, while the headless shell starts a context's page in about 0.1 s. I'll add a constant for the headless shell's path and make it the default. I'll keep `kDebianChromium` so callers, such as a cold-start comparison, can still name the full browser explicitly. This is better than adding switches to the full browser, because the shell simply has no user interface to suppress.

Other code has to follow. The tests that check for an installed browser before calling `UseChromiumWebView2()` should check the headless shell's path instead, and their failure messages should name it. The benchmark should check that both binaries exist. It should time a cold print with each, so the results show how much of the gap comes from the lighter browser. The install script probably needs to install the shell package, which still needs a look. A test should pin down that environments requested back to back get separate contexts, and that nothing of the browser's process group is left once it ends.